When pedscreen has already screened a trait and reported its 4-byte Mean and Var, checking those figures for drift means summing the values twice in single precision and again in extended precision. The check should accept the reported figures, take only the extended sums, and still reach the same decision.

Today sum_trait_values and sum_traits build both accumulators over the values. That makes sense when nothing has been computed yet. When pedscreen has already reported Mean and Var, though, the 4-byte pass repeats work it did over the same values in the same order. I want a companion to sum_trait_values. It takes a span of floats plus the reported mean and var, runs only the extended summary through analysis::summarise_trait_values, counts values and non-finite entries, and stores the reported figures as mean_4byte and var_4byte. For that summary I need the templated summarise in the analysis code to accept bare floats as well as PedigreeRecords, which a small trait_of overload handles. I am not adding a second accumulator loop of my own.

The point that needs care is that the result must match sum_trait_values exactly. That only holds if pedscreen fed the values in this order. The header comment has to say so. In the existing CheckAndRunFollowOneRule cases, the test should feed the four_byte summary of records built from the same values into the new function. It should then compare counts and all four figures to the bit, so that NaN results (0/0 once the squares overflow) match too.